In the "Suchen/Ersetzen" menu, a replace run starts writing to files straight away. There is no way to see beforehand what it would change. Users want a preview of the replacements that runs the same checks with the same values but writes nothing. From that preview they should be able to go on to the real replace. The entry should sit right after "&Ersetzen starten" in the menu and the toolbar. Like starting a run, it should be disabled while a run is active.

Right now the "&Suchen/Ersetzen" menu built from MainMenuLayout lists StartSearch, StartReplace and Stop, then a separator, then the rename, undo, saved-search and command-line entries. The frame widget test pins that exact list of texts. I am adding a command whose text is "&Vorschau der Ersetzungen...", with a status tip and a tooltip, in BuildCommands. It goes between StartReplace and Stop in both the menu and the toolbar layout. In FrameEnablesCommand it joins the start-run group, so it is enabled only when nothing is busy. Making it part of the menu is better than a separate dialog button, because it then shares the enablement logic that already exists.

On the controller side, the preview prepares the replace with the same checks. It runs without writing and gathers what would change. Only a preview that runs to its end hands its result to a handler. The handler queues the dialog so it does not open inside the completion message. Accepting the dialog replays the stored run values. In this test I have to update the expected "Suchen/Ersetzen" entry texts so the new entry appears in third position, before "Sto&pp". The other menus' expectations should stay the same.